A few test assertions still break their diagnostic-text call across lines in a way that no longer matches how the rest of the test code is laid out. In the reader-integrity tests, the `told` and `shown` strings split their initializer onto a second line even though it fits on one. The script-reader tests break `diagnosticText(...).find(...)` chains awkwardly. I want these tidied into the project's usual layout so that diffs stay clean and reviewers don't trip over formatting noise.

Right now three tests in this file build a local `std::string` from `diagnosticText(p.shown[0])`, with the initializer pushed onto a continuation line after the `=`. The statement fits within the line limit, so the break is leftover wrapping, probably from an earlier, longer expression. In the script-reader tests the same helper is chained with `.find(...)` and wrapped mid-chain, with the member call dangling on its own indented line. None of this changes behaviour. It only makes these spots look different from what the formatter would produce today, so any later edit near them drags in unrelated reflow.

I'll join the three declarations onto single lines and rewrap the `find` chains the way the formatter lays them out. One chain goes on one line as the first argument to `EXPECT_EQ`. In the other, the arguments of `EXPECT_NE` go on their own lines after the open paren. I won't hand-tune anything else, because the goal is to match the tool, not a personal preference. The message fragments being searched for, such as "The frame App.B.Scan is opened as Scan1" and "holds on line", stay exactly as they are, and so do the `<<` context streams. Since this is whitespace-only, the existing tests themselves are the check: they should compile and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.